The report's findings section builds each heading on its own, separately from the heading the finding explanations use. The two can drift apart, and a finding with no title gets an empty heading in the report. Report headings should match the explanations' heading, with the row number kept in front.

Today findingsSection makes each heading from "Row ", the row text, ": " and textOf(finding, "title"). It then appends the "mac" and "account" texts when they are non-empty. The explain code already has titleOf, which does nearly the same thing. But titleOf sits in an anonymous namespace, and it falls back to "Finding" when no title is present. So a finding without a title reads "Row N: " in the report and "Finding" elsewhere. Copying that fallback into the report would just keep two copies that can drift again.

Instead I move titleOf out of the anonymous namespace and declare it in the header next to explainFindings. Then findingsSection prefixes "Row ", the row text and ": " to its result, and escapeHtml still wraps the whole heading. The details inside titleOf's loop need a look, because it reads values with valueAt where the report used textOf, and those may treat non-string fields differently. A test should pin three headings: one for a finding with title, mac and account; one for a finding with no title, which should read "Finding"; and one for a finding whose mac or account is missing.